Anchored columns are tracked as a per-column "frozen" flag on each column record, alongside a count of fixed columns. The two can drift apart when columns are inserted, deleted or moved, so a column can end up flagged as frozen while lying outside the fixed area, or the reverse. Whether a column is anchored should come from a single answer based on its position. The tests should ask the grid that question and stop reading the flag.

Today the model keeps a single m_fixedCols count. Anchoring is inferred per column from m_frozen. FirstDataColumn walks the fixed columns until it hits a frozen one, and the view's command handlers check col->m_frozen and special-case the row-number column. This means "anchored" depends on two pieces of state that have to be kept consistent by hand. I am replacing them with two zone counts, heading columns and anchored columns, set through SetColumnZones, which clamps both counts and clears the focus if it sits on a heading column. IsAnchoredColumn and IsDataColumn are then derived purely from position. InsertColumn, DeleteColumn and MoveColumn each adjust the anchored count when a column enters or leaves the zone. InsertColumn and MoveColumn each keep their raw record operation underneath.

These tests currently read GetColumnRecord(c)->m_frozen to check for anchoring. That flag is no longer the source of truth, so they should ask IsAnchoredColumn(c) instead. The frozen-columns round-trip test still pins the fixed count at 1 and expects column 0 to be anchored. The sheet snapshot helper then reports anchoring the way the grid itself decides it.